The option-table type used by the command-line parser is called `OptionSpec`. That name reads oddly next to the other "spec"-named things around it and doesn't say what an entry is: a rule for one accepted option. I want it renamed everywhere it appears, with no change in how parsing behaves.

Each command has a table of entries, and `CommandLine::Parse` and `ParseShort` walk that table. Long words are matched by `name`, and each letter of a short cluster is matched by `shortName`, to find the entry. The entry type is `OptionSpec`. I'm renaming it to `OptionRule` because an entry is a rule the parser enforces, and that name fits better than "spec". A type alias would keep the old name alive. Since every user is inside the project, a straight rename is cleaner than an alias.

The rename touches several places: the struct in the header, both parser signatures, the local `option` pointers in the parser, `CommandInfo::options`, `CliInvocation::options`, and the fuzzer lambda. The parser tests use `kSpecs` and `specs`, so I'll rename those to `kOptions` and `rules` to match. Nothing about behaviour changes. The existing tests on long forms, short forms and `--` handling should pass unchanged, so I'm not adding any new test. A build plus the current suite is enough to confirm nothing still refers to the old name.